The tool can only talk to instruments and write CSV logs. It cannot show a log in a readable form afterwards. We want `--plot <log>` to draw a saved log as a picture placed beside it, and on Windows this needs file operations the platform layer does not have yet.

Reading must work while a logging run is still writing the file. The picture must appear whole, never half-written. Device names such as CON, NUL or COM1, and folders, must be refused with a clear error rather than hanging or reading nothing.

On Windows, the platform file layer already has a `LogFile` that holds a `handle` and a `regular` flag. It has `FileClose`, a `Handle(file)` accessor and the `Utf8ToUtf16` conversion into buffers of `FILE_PATH_UNITS`. That covers the logging side. The new plot mode, which probably goes through `RunPlot`, needs more on this side. It has to open an existing log for reading. It has to create the picture file, flush it, move it into place over an older picture, and delete a leftover temporary file. I am writing the Win32 versions of those operations here. They must match whatever declarations `platform/file.h` gets, and the other platform implementation probably needs a look too.

Opening the log is the delicate part. A user may point `--plot` at a log that a `--watch` run still holds open. So I open with `GENERIC_READ` and share read, write and delete, so that neither side blocks the other. A plain `_wfopen` would not let me choose the sharing mode, which is why I use `CreateFileW` directly.

The second issue is that Windows resolves reserved names in any folder. "C:\logs\nul.csv" or "COM3.txt" names a device, and opening it could block or return nothing. I therefore check the wide name before touching the file system. Any `\\.\` prefix is rejected. The final path component is found by scanning for backslash, slash or colon, so "C:NUL" is caught as well. The stem ends at the first dot or space, which rejects "NUL.txt" and "nul ". The stem is compared case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when the fourth character is a digit from 1 to 9.

After the device check, `GetFileAttributesW` rejects directories. Once the file is open, `GetFileType` must report `FILE_TYPE_DISK`, which catches pipes and anything else the name check missed. All of these cases report `FILE_NOT_REGULAR`, so the caller gets one clear reason.

Writing the picture follows the usual replace-in-one-step pattern. `FileCreate` uses `CREATE_NEW` with no sharing, so an existing temporary file is never overwritten silently. `FileExists(error)` lets the caller recognise that case. It accepts both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, because either can come back. `FileSync` wraps `FlushFileBuffers`. `FileRename` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, because the target picture may already exist from an earlier run. `FileRemove` cleans up after a failure.

Every entry point that takes a path goes through one helper that converts the UTF-8 path. If the name does not fit in `FILE_PATH_UNITS` or fails to convert, the helper reports `ERROR_INVALID_NAME`. I also export `FILE_PATH_SEPARATORS` as "/\\". The caller probably needs it to split the log's folder from its name when it builds the path of the picture beside it.

Tests should pin down the following. CON, nul.csv, COM1, lpt9.txt and a `\\.\` path are refused with `FILE_NOT_REGULAR`, while COM0 and COM10 are treated as ordinary names. A directory is refused. A log can be read while another handle keeps writing to it. Creating an existing file fails and `FileExists` recognises the error. A rename replaces an existing target. A failed open leaves `handle` invalid and `regular` false.